Every pin in a circuit currently carries a drive value, a list of the outputs on its net, and a text string. Most pins use none of these: they are inputs, or outputs that are alone on their net, where the list holds only the pin itself. In large circuits this wastes a lot of memory per pin, in a table meant to stay small. Pins should pay for net and text data only when they actually use it. Behaviour must not change: shared nets, wired-OR and summing outputs, text pins, pin copies and pin relayout must work exactly as before.

Today TPinColdPart holds DriveValue, the Joined vector and Text inline, next to Segment, Name, X, Y, Length and Connected. Copying a pin copies the whole cold part member by member, and that includes the Joined vector. LayOutPinsInOrder moves pins into an arena. For each pin with a non-empty Joined() it then builds a remapped copy of the vector and hands it back through SetJoined. So every pin pays for an empty vector, a QString and an Extended, and every joined output stores a heap vector, even when that vector only holds the pin itself.

My plan is to move DriveValue, Joined and Text into a separate struct that the cold part owns through a unique_ptr. A NetPart() accessor creates it on first use. The non-const accessors for DriveValue and Text will go through NetPart(). The const accessors will not allocate: they return 0 or EmptyName when no net part exists. The most common case, an output alone on its net, gets a JoinedAlone flag instead of a one-element vector. I am not storing a self-pointer because the pin may move after SetJoined. A self-pointer would go stale, or would need remapping on every move. With the flag, Joined() writes the pin's current address when it is asked for. That means Joined() allocates lazily for lone outputs, which is acceptable because it only runs on the output paths.

The unique_ptr removes the implicit copy, so TPinColdPart needs its own copy assignment that deep-copies the net part. Copying a pin also has a subtle case. Before, a copy of a lone output inherited Joined = [original], because the vector was copied verbatim. A copied flag would instead mean "the copy itself". To keep the old result, TBauteilPin's copy constructor and assignment will call a CopyCold helper. When the source is alone, the helper clears the flag and writes the source pointer explicitly.

SetJoined changes to take a pointer range. It sets the flag when the range is exactly this pin. It clears any stored list when the pin is alone or the range is empty, stores the list otherwise, and sets FShared for two or more outputs. LayOutPinsInOrder can then remap stored lists in place and skip pins that are alone or have no net part, since those have nothing to remap. DriveWiredOr and DriveSum keep reading through Joined() and DriveValue(). Any other callers of SetJoined, which used to take a vector, still need a look.

Tests should check the following. Joined() on a lone output returns exactly that pin, including after the pin moves in LayOutPinsInOrder. A copy of a lone output reports the original in Joined(). A shared net keeps remapped pointers after relayout and has FShared set. The const DriveValue() and Text() on an input return 0 and an empty string without creating a net part. Wired-OR and summed nets give the same levels as before.